Callers build OutputRows and ArchitectureRows with designated initializers and routinely leave out optional rows they do not need. Some of those members carry no default, while neighbouring members such as specialModeCategory and launchEvents already do. The compiler probably warns about every omitted one, and that noise hides real problems in a strict build. Every optional row in these two section structs should be omittable without a warning. Nothing should change at run time: an omitted row must still mean "no such row".

OutputRows and ArchitectureRows are plain aggregates filled in by the section builders' callers. Some members already have default member initializers: specialModeCategory and launchEvents use `= {}`, and eventOutputs and attentionLoops use `= 0`. The std::optional rows have none. Value-initialization already leaves them as nullopt, so omitting them is correct in behaviour. But a compiler checking missing field initializers probably treats a member without a default as one the caller should have spelled out. That is the likely cause of the noise whenever a caller skips, say, disarmKind or pause.

The fix I'm choosing is to give every std::optional member in both structs `= {}`, matching the style already used for launchEvents. I'm not having callers write out each field as `std::nullopt`. That would spread boilerplate across every call site and break again each time a row is added. Turning the structs into classes with constructors would lose designated initialization. `= {}` on an optional yields nullopt, so outputSection and architectureSection see exactly the same values as before. The structs remain aggregates, so existing brace and designated initialization keeps compiling. I'm deliberately leaving `Param address` without a default, because it is the one member callers are expected to supply. Other section structs in this header with bare optionals still need a look for the same treatment.

To check the result, the places that construct these structs with omitted rows should compile cleanly with the missing-initializer warning enabled and treated as an error. A small test should also pin that a default-constructed OutputRows or ArchitectureRows has every optional row empty. The generated rows for such input should be unchanged.